When a defined name in a BIFF8 workbook has a formula that cannot be read, the error does not say which name it belongs to. That makes damaged or odd files from other programs hard to diagnose. The error should name the defined name, for example "Error in Worksheet name: "BottomLine". Token Id: 0x18".

Today TNameRecord::LoadFromBiff8 reads the name's formula through TTokenManipulator::CreateTokensFromBiff8. It passes the names list, -1 for row and column, the cache and the body bytes, plus two out flags, aggregate and subtotal, that it then ignores. That call has no way to know which name is being read. When a token is unknown, the failure only carries the token id, not the name text. The reader's conversion context, TFormulaConvertBiff8ToInternal, has a NameText field, and ConvertBiff8ToTokens takes that context. So I switch to ConvertBiff8ToTokens and point NameText at the name as the user sees it. That is BuiltInNameToXlsx(r->name_), so built-in names show in their readable form rather than as raw codes. The string has to outlive the call, which it does as a local in the block. The unused aggregate/subtotal flags go away, and I include the reader header.

I leave KeepUnreadableAs unset here. Name formulas should still fail rather than be kept as a constant, because that option is meant for cell formulas, which carry a result value. The tests should pin down two things: the exact message with MessageId 9 naming the name and the token id, and that damaged bytes still throw.